The CLI has no single command that reads fans, temperatures, battery and MSDI together. If one part fails, nothing should abort; that part should report its own error. There is also no way to capture a real machine's SMC keys into a profile that --profile can replay. Without that, users cannot share their hardware for emulated testing.

Today the usage text lists the separate fans, temps, battery and msdi commands, plus keys/read/write, watch and set-fan-min. The value-taking options table has --profile, --applesmc and --unit, but nothing names an output file. I am adding two SMC commands, "sensors" and "dump", registered in the command table next to set-fan-min. For "sensors", each section has to be gathered independently. A profile with only FNum and an MSDI key that fails with an ioReturn should still exit 0, with empty fans and error objects for msdi and battery. The full macpro5_1 profile should report complete as true. For "dump", the capture needs a destination, so I am adding an optional output string to Options. It is set through both --output and a short -o alias, handled like the other valued options. The usage text marks dump as needing root.

The test I trust most is a round trip. For every bundled profile, I dump it and load the dump. Then I compare what each key answers, meaning type, size, and the bytes or the error, against the source profile. That comparison pins down that failing keys are preserved too, not only their values. The help text must list both commands so users can find them.